When an archive exists but is damaged, the game silently loses part or all of it. Its index may run past the end of the file, or its entries may point outside it. Later requests for files inside it then fail as though those files were never shipped, so the game's writer cannot tell a broken archive from a missing file.

A damaged archive should be reported once. The report should name the archive, say what is wrong with it and say how many entries can still be read. Separately, when a script's file cannot be opened, the error box should name the file exactly as the script wrote it and offer Retry.

Today `ParseArchiveIndex` is quietly forgiving. It limits the record count to the bytes that actually follow `indexOffset`. It skips records with an empty name or with a name or data range that fails `Inside`. It skips records whose name cannot be read. If reading the index block fails, it returns true with no entries. `classArchive::LoadIndex` ignores even the false return that signals an unreadable header. None of this is wrong as recovery, but every loss is invisible. A file in a cut archive later looks exactly like a file that was never packed.

I want the parser to stay a pure function of its `classArchiveSource`, so I can test it against in-memory sources without a console or dialog. It should only record what it lost, in a small damage record that the caller asks for through an optional pointer. The pointer defaults to null, so other callers of `ParseArchiveIndex` keep compiling and behaving the same; the parser uses a local scratch record then. The record is reset at entry. A reused record from an earlier parse must not carry stale counts, and the header-failure path must return a clean record.

There are two kinds of loss. The first is an index cut short. That means fewer whole records fit than `indexSize / kRecordSize` promises, or the index block read fails outright. The second is a count of dropped entries: records pointing outside the file, plus records whose name read fails. Empty-name records also fall under the same skip, and I count them too, since the skip condition is shared. Keeping a count rather than a flag lets the message say how much was lost.

The report belongs in `LoadIndex`, which knows the archive's name. It fires when the header could not be read or when anything was lost. It goes through `ReportOnce` with an empty `classScriptOrigin`. Damage is the archive's fault, not the fault of whichever script line first triggered the load, so no script position should be attached. The text says whether the header was too short, or which of the two losses happened (joined by ", and " when both did). It ends by saying that nothing can be read, or that only N entries can be read, with "1 entry" in the singular. The header comment on `LoadIndex` needs updating: a missing archive still has no entries, but a damaged one is now reported. The comment on the new struct should name the two losses.

`ReadWholeFile` currently tries the path as written and then the case-blind resolution. The second `OpenRead` receives `showError`, so whatever box `OpenRead` shows names the resolved path. I want both attempts silent, followed by one box built by `FileErrorBoxText` from the name as the script wrote it, backslashes included, with RetryCancel buttons. `errno` must be captured immediately after the failed opens, before the dialog can disturb it. Retry loops back and re-runs both lookups, including the folder walk, so a file the player just restored or renamed is found. Cancel, or `showError` being false, clears `out` and returns false as before.

Tests should pin down these cases with a fake source:
- An index running past the end keeps the whole records that fit and sets the cut flag.
- A record with data beyond the end is dropped and counted.
- A failed name read is counted.
- A failed index read sets the cut flag and leaves no entries.
- A too-short source returns false with a clean record.
- An intact archive reports no damage.

It is also worth checking the exact message wording for the singular and zero cases.